The AP and AR invoice lists each build their window caption for the Outstanding and Filtered ticks in their own way. AP uses a private helper, and AR uses a chained conditional inline. The suffix texts " (Outstanding)", " (Filtered)" and " (Outstanding, Filtered)" are typed out twice, so they can drift apart. Any list that gains the same two ticks would need a third copy. The wording should come from one place, and the captions users see now must not change.

Right now apInvoicesCaption returns four fixed strings, each starting with "AP Invoices". TfrmARInvoices::FormShow picks between four "AR Invoices" literals with nested ternaries. The logic is the same in both and only the title differs. I'll lift it into the shared ledger helpers header, next to besideFirstColumns and closeWindowsNamed, as outstandingCaption(title, outstanding, filtered). It appends the suffix to whatever title it is given. Keeping per-list helpers that forward to a common one would add a layer for nothing, so I'll drop apInvoicesCaption and its declaration. TfrmAPInvoices::FormShow and setView, and TfrmARInvoices::FormShow, will call the shared function directly. Other callers of apInvoicesCaption still need a search before it goes. The order of the checks matters: both ticks together must produce the combined suffix and not only the first one.

While I'm in this header, documentCommands can return a designated-initializer aggregate instead of filling the struct field by field. It binds the same six list methods to the same members. A test should check all four tick combinations with an arbitrary title, including the exact texts and that the title is returned unchanged when neither tick is on.